Many places that write to the run's summary file reach it by going through the input view of the main variable struct. That couples summary logging to input state and clutters every call site. Writes to the summary file should come from one shared source that any code can use, even code with no main var struct at hand. What ends up in the file should stay the same.

Right now Read_Permafrost_Mask checks input_view(var)->summary_fp and, if it is set, writes the kPermaMaskReading line to it. That is the same message it prints to the screen. The same pattern repeats across many readers and reporters: lakes, dikes, streams, boundaries, the Richards init, the run report and the start-up banner. Each reaches into input state just to find a log stream. main_sumfile_start even takes a var only to fetch that pointer. I will route all of them through one accessor, summary_stream(), which is probably declared in framework/errors.h next to the other diagnostics. I prefer this to passing a FILE* down through every reader, because that would change many signatures for no gain.

The check-then-write shape stays as it is. When no summary file is open, the accessor returns null and nothing is written. A test should read a permafrost mask with a summary file open and confirm the reading line appears there. With no summary file, it should confirm nothing fails.